The run tag that names this run's hidden and scratch files is defined in the scratch-file code. The scratch code also depends on the output-files layer for naming, so naming helpers are split between two places. The run tag, its test override, and the single "Cannot create NAME, errno=E TEXT" failure message should all sit with the other output-name helpers. Then scratch files and staged outputs share one source for both, and the layering stays clean.

Today GetRunTag keeps a lazily built eight-character tag in a file-local g_RunTag inside the scratch-file code. It is drawn from the 36 lowercase letters and digits using an mt19937_64 seeded from the pid, the time and, where available, std::random_device. SetRunTagForTest overwrites that tag. Hidden output names need the same tag. The output-names module already describes the names outputs see (final targets, standard streams, prefix directories), so I am moving the tag there together with its globals and the cstdint, ctime and random includes. The algorithm stays the same, so existing names and tests keep their shape. The scratch code then includes outputnames.h rather than outputfiles.h and drops the includes it no longer needs.

I am also defining DieCannotCreate in the names module, declared [[noreturn]], so every "cannot create" failure prints one format: the name, the errno and strerror's text. PrepareCommit already calls it with EISDIR and EPERM. Whatever definition exists now probably needs removing wherever it lives, to avoid a duplicate symbol. Tests should pin down that SetRunTagForTest's value is returned unchanged by GetRunTag, that a fresh tag is eight characters from that alphabet, and the exact message text.